The engine reports only wall-clock time for the factorisation. That time does not show how much processor time the factorisation itself uses, so the engine cannot compare the two or judge how well the work keeps the processor busy. The engine should also record the factorisation's CPU time for the calling thread, next to the wall time it already keeps.

Today the only timer is fem_seconds, which reads steady_clock and gives monotonic wall time. solve_equations adds that wall time to m.timings.factor. I want the thread's own CPU time alongside it, so it can be compared with the wall figure and the flop count. The plan is to add a helper next to fem_seconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, combining tv_sec and tv_nsec. That needs time.h. I use the per-thread clock rather than process-wide CPU time so that work on other threads does not get mixed in. Its drawback is that work the factorisation spreads over several threads would not be counted, and I should check whether that can happen.

The declaration goes in the shared header beside fem_seconds. solve_equations then samples the CPU clock right after assembly. It accumulates the difference into a new factor_cpu timing on both the singular and the solved path, so that field probably has to be added to the timings struct. One edge case is that clock_gettime's return value is not checked. If the call fails, the zero-initialised timespec makes the helper return zero, and a test should at most check that factor_cpu is not negative.